The message-table test repeats the same check block twice, once for the system texts and once for the internet texts in the 11000–13000 range. That duplication invites drift, so one copy could later be edited without the other. Fold them into a single check with identical behaviour.

Today the test EveryStoredTextIsOneLineEndingInOneLineBreak has two copies of the same loop. One walks AllSystemTexts(), the other walks Collect(InternetMessage, {{11000, 13000}}). Each calls ExpectStoredForm(code, text) and then expects the character three from the end to be '.', tagging the failure with the code. Nothing is wrong with the logic. The risk is that a future tweak to the period rule lands in only one of the two copies.

I'll build an initializer list of the two tables and run a single inner structured-binding loop over each one. Both calls return a container of code/text pairs, so the list should deduce to one element type. I'll need to confirm that when it compiles. The tables get copied into the list, which is fine in a test. The program-text loop stays separate because it doesn't check for the period. The assertions and their messages stay exactly the same, so the existing expectations should behave as before.